When a report text field is set to truncate and its text is much wider than the field, the report takes far too long to render. The time grows with the square of the text length, so a rate text of about 100,000 characters holds up report generation for seconds. Truncated text should be cut to exactly the same result as now: the longest prefix that fits the width, never splitting a UTF-8 character. But the cost should grow no faster than the text itself, so one oversized value cannot stall a report.

Today printText, when truncating a text with no placeholder, calls exceedsWidth, drops one character from the end, and repeats until the text fits. It removes trailing UTF-8 continuation bytes so the cut always lands on a character boundary. Each step measures the whole remaining string, so a long text that only fits a few dozen characters costs roughly n measurements of length n. That is the quadratic growth behind the slowdown.

I want to keep the result identical and use far fewer measurements. Text width never shrinks as the prefix grows, so fit is monotone in the character count and a binary search is valid. I split the text once into character end offsets, treating a byte as starting a character unless it matches the 0x80 continuation pattern. Then I probe prefixes at 16, 32, 64 characters and so on until one does not fit, and binary-search between the last prefix that fit and the first that did not. Because the doubling starts small, every measured prefix is at most about twice the fitting length, so a 100,000-character text is never measured whole again. Searching straight over the full range would also work, but its first probe at half the text would measure a huge string for nothing. If the whole text already fits, I return it unchanged after one check. If not even one character fits, the result is empty, as before. I put this in its own const method and have printText call it.

A benchmark should render a report whose rate text is 1,000, 10,000 and 100,000 characters, to show the time growing roughly in line with length. Tests should pin the cut point and the handling of multi-byte characters against the old behaviour.